The tool can reach the controller only through a serial port or a parallel port. FTDI USB cables are much faster when driven in the chip's bit-bang mode, and users want to choose such a cable directly. It should appear in the Port menu, work with --port, and be kept in the setup file, so that long updates become short.

The adapter table in this header knows two kinds today, Serial and Parallel. KindOfPort maps a port name to its kind: "0378" is parallel, and "COM12" or "/dev/ttyUSB0" is serial. The menu, --port, the setup file and the commands all ask this table. So an FTDI cable in bit-bang mode needs its own kind, Ftdi, and its own port-name form that KindOfPort can recognise. I am choosing "ftdi:" followed by the chip's serial number, with "ftdi:" alone meaning the only cable there is. A prefix keeps these names apart from COM names, device paths and hex parallel addresses. It also lets the name travel through the setup file's long port-name form, which is capped at 25 bytes, like every other long port name.

I will expose the prefix as a constant, so the menu rows and the update-duration hint build names the same way. FtdiSerialOfPort returns the serial part, or "" for the lone cable, and the caller must pass a real FTDI name. Elsewhere, FtdiPortsOf skips any serial number whose full name would exceed SetupFile::MaxLongPortName. Otherwise the choice would be lost at End. It also stops at the menu ids set aside for FTDI rows. Tests should pin down the 25-byte boundary, the row cap, the "FTDI cable" fallback label, and choosing, saving and restoring such a port. The KindOfPort implementation and CarriedJobs for the new kind probably need a look too.